The printer server tests carry more machinery than they need. They have their own helper for sending raw bytes, a helper that flattens command lists into printed lines so the TCP and Bluetooth paths can be compared, and a long test of several clients printing at once. Related suites in the project are being trimmed the same way, with overlapping tests dropped or merged. I want this file leaner: compare the commands themselves, feed the renderer a whole job at once, and keep only the tests that earn their place. The suite should stay readable and quick to maintain.

Right now the end-to-end test sends one receipt through TCP, live Bluetooth and spooled Bluetooth. It compares the results by running each command list through `lines`, which drops the `CompressedJob` frame, clears each command's `compressed` flag and turns every command into a string with `describe`. After that it checks that all three string lists agree. The renderer check is also wordy: it loops over `server.jobs()[0].commands` and calls `direct.apply` on each command before `finish`. Next to these sit `sendAll`, a small wrapper around `::send` that makes its own expectation, and `KeepsClientsApartWhenTheyPrintAtOnceAndAnswersStatus`, which opens two loopback clients, interleaves their bytes, waits for a 0x12 status reply and groups receipt text by source.

Most of this is not needed. The live Bluetooth path yields the same commands as TCP, with no compression frame and no changed flags. So I can check `live` against `server.jobs()[0].commands` with plain equality and no string round trip. That check is stricter and easier to read. It depends on `Command` having an equality operator that gtest can use, which I expect it has, since other suites compare decoded command vectors with `EXPECT_EQ`. For the spooled run I keep only the check that its first command is a `CompressedJob`. I no longer compare its flattened contents to TCP. The rendered PNG and the receipt count still cover that run from the output side. With no callers left, `lines` can go.

For the renderer I want `direct.apply(server.jobs()[0].commands)`, passing the whole vector. That needs `Renderer::apply` to take a vector of commands. I should check that this overload exists, or add it beside the single-command form. If it does the same per-command work in order, the PNG compared against `printed.png` does not change.

I remove the concurrent-clients test. It was the only test that wrote from more than one socket and read a reply back, and it was the main user of `sendAll`. Before I drop it I want to look for other tests that cover status answers and keeping connections apart. If nothing else covers them, that coverage is lost, and I should know that before deciding. The other suites are being cut back in the same spirit: a BMP row-order test goes, the job-size cap test folds into the decoder's broken-input table, and one refusal case each goes from the image and address tests. So this fits the broader cleanup.

With `sendAll` gone, the stop test now sends its bytes directly: `::send(client, "not yet cut\n", 12, MSG_NOSIGNAL)`. The length 12 has to match the literal exactly: nine visible characters, two spaces and the newline. I wrap the call in `ASSERT_EQ` rather than `EXPECT_EQ`. If the send fails, running the loop and stopping the server would prove nothing.

After this, the suite should still pin down a few things. The TCP job renders to the same PNG as its commands applied directly. Live Bluetooth decodes to exactly the TCP job's commands. The spooled job starts with a compressed frame. Three receipts come out, with the expected sources. Numbering skips names already taken, and stopping the server prints what open connections had sent. Whether the includes for `<map>`, or the gmock matchers used only by the removed test, can go too needs a look at the top of the file.